The JSON report is built by first assembling a general-purpose JSON document from each finding and then serialising it. That is more machinery than a fixed shape with three top-level members and a flat list of changes needs. I want the formatter to produce the report itself, with the output byte-for-byte the same as today. That means the compact form, members in byte order of their names, the same escapes, numbers and nulls, and malformed UTF-8 in any text replaced by U+FFFD exactly as it is now. Consumers of the report must see no difference.

Today `format_json` hands the original text, the corrected text and the findings to nlohmann's writer. Its default object type is a std::map, so members come out sorted by name, and `dump()` without indentation gives the compact form. The existing test `InvalidUtf8DoesNotThrow` already pins one consequence: a bad byte in `original` comes out as EF BF BD rather than throwing. I plan to write the document directly into the output string. That drops the nlohmann include and the per-call tree, and uses `<charconv>` for the offsets and lengths. I probably want the source file's top comment to say that the document is written directly.

The risk is drifting from the bytes the library produced, so I copy its rules exactly rather than choosing my own. Only bytes below 0x20, the quotation mark and the backslash are special. 0x7F and '/' pass through unchanged, and bytes from 0x80 up are copied because the output is not ASCII-only. The short escapes are \b, \t, \n, \f and \r. Every other control byte becomes \u00 followed by two lowercase hex digits. For valid text I copy whole runs between special bytes instead of going byte by byte.

The subtle part is replacement of bad UTF-8. The writer should emit one U+FFFD for each maximal start that could still have become a well-formed sequence. So I check the lead byte range first: C2–DF, E0–EF and F0–F4. The second byte has narrowed bounds after E0 (A0 and up), ED (up to 9F), F0 (90 and up) and F4 (up to 8F). C0, C1, F5 and above, and stray continuation bytes each count as one bad byte. A sequence cut off at the end of the string must be handled too. If it stops early, the bytes read so far make up the bad part and scanning resumes after them. I believe this matches the library's replace handler. A hand-written example or two would not show that, so I want a comparison test.

The test keeps nlohmann only as the reference. A helper builds the same document from the same values and dumps it with `error_handler_t::replace` and `ensure_ascii` off. The test then compares that against `format_json` over many random inputs from a fixed `std::mt19937` seed, so any failure is reproducible and reports its round. Half the rounds use only well-formed pieces: ASCII, two-, three- and four-byte characters, a quote, a newline, ESC and a space. The other half mostly draw single bytes from a table of awkward ones. That table covers controls, the quote, the backslash, '/', 0x7F, continuation bytes at their boundaries, the forbidden leads C0 and F5/FF, and the leads whose second-byte bounds differ.

The findings carry random categories, severities, full 32-bit offsets, small lengths and suggestions that are sometimes present and sometimes null. This also checks number formatting and the null case. The test reuses the existing `finding` and `test::word` helpers, and it needs `<random>`.